The compressed-u32 and smart-vector writers accept any value without complaint, yet nothing above 2^30 - 1 has an encoding. An oversized value or list count is silently written as some other number and reads back wrong. Packing should refuse such input, write nothing, and report why.

Today write_compressed_u32 takes a uint32_t and picks the one-, two- or four-byte form by comparing against 0x80 and 0x4000. The four-byte form keeps only bits 16 and up masked by 0xFF plus the low 16 bits, so anything above kMaxCompressedU32 comes out as a different value. Callers make this worse by casting sizes down to uint32_t with static_cast, as write_smart_vec and write_polygons do, which truncates first. Because both writers return void, no caller can learn that anything went wrong.

I'll have both return a [[nodiscard]] PackResult from pack.hpp. write_compressed_u32 will take a uint64_t, so callers can pass sizes straight through without narrowing. It will check the value against kMaxCompressedU32 before writing anything. write_smart_vec will check the count the same way and use QF_TRY_VOID to pass the error on. Every caller then has to propagate the result, including GfxObj::pack, its polygon and tree helpers, and probably the setup-model and palette packers too.

Tests should cover:
- kMaxCompressedU32 + 1, 0xFFFFFFFF and 1 << 40 are each refused with the exact error message and leave the writer empty.
- kMaxCompressedU32 itself round-trips.
- The existing round-trip tests now assert success.